The ingest benchmark gives numbers that can't be trusted or compared. It makes one timing of each case, so other work on the machine moves the results a lot. The card is often already in the page cache. Plain `cp -p -r` is timed without flushing to disk, while the ingest now reads every copy back and checks it by hash before keeping it. The benchmark should show what copy verification costs compared with an ingest that skips it, and how both compare with a fair baseline that includes writing to disk. Each result should be steady across several runs.

Today the benchmark times each case once. It runs `cp -p -r` into cp1, an ingest without JPEG verification into in1, `cp -p -r` plus `jpeginfo -c` into cp2 when jpeginfo exists, and an ingest with JPEG verification into in2. It prints the raw seconds with two ratios: ingest against cp (goal ≤ 1.30) and JPEG-verified ingest against cp + jpeginfo (goal ≤ 1.00). The target folders pile up side by side, and nothing controls what the page cache holds. Only the first case reads the card cold, if it's cold at all. The later cases get the card out of memory, and cp's dirty pages may still be waiting to be written when the next timing starts.

The ingest now verifies each copy. It reads the copy back and compares it with the source by hash, as the new copy-fault tests expect ("made again from the source: the copy read back differed"). That is real extra work, and bare `cp -p -r` does none of it. Plain cp also returns before its data reaches the disk. So the old ratio mixes two things: the cost of verification, and the difference between writing the data out and leaving it in the cache. I want the benchmark to separate these. It should time a `cp -p -r` followed by `sync` as the baseline. It should also time an ingest with copy verification switched off, so that the cost of verification alone can be printed as a percentage of the unverified ingest.

For this, `ingest` takes an extra flag that defaults to true and passes it to `driver.setVerifyCopies`. I'm assuming IngestFiles exposes that setter, or will alongside this work; that needs a look. The default keeps the verified path as the normal case. The existing calls for the verified and JPEG-verify runs stay as they are, and only the unverified run passes false.

For stability I run several rounds and print medians. The count comes from BRINDLEWICK_BENCH_ROUNDS when it's positive, with at least one round and a default of 3. I use the median rather than the mean because one disturbed run shouldn't drag the result. Before every timing a helper deletes the single output folder, calls `sync`, and walks the card calling `posix_fadvise(DONTNEED)` on each file. The sync first matters: DONTNEED only drops clean pages, and after the sync the card's pages are clean. Reusing one folder name, removed each time, keeps the disk from filling up over the rounds and leaves nothing behind at the end. A last call to the helper clears the final output. I considered dropping the whole system cache instead, but that needs root. Per-file fadvise works for an ordinary user and touches only the card.

There are some edge cases. If open fails on a file, it is simply skipped. The jpeginfo run rewrites paths from the card to the current output folder rather than the old fixed cp2. Its vector stays empty without jpeginfo, and then it is never read. `median` of an empty vector returns 0 anyway so that nothing crashes. Each round prints a progress line and flushes stdout, because a run with several rounds takes a while.

The output then reports the medians and the ingested counts for all three ingest kinds, so a shortfall in any of them shows. It prints cp, cp + sync, unverified ingest, and verified ingest with their ratios to cp + sync, then the verification cost in percent. It keeps the old 1.30 goal, now stated as verified ingest over plain cp, and the JPEG-verify line against cp + jpeginfo. The header comment has to describe the new set of timings. The fault tests in the other files are what pin down correctness; this program only measures.